The shell has an animations switch, but the section screens and the focus-mode gauge never learn its value, so they always animate. When animations are turned off, every screen and the focus gauge should show each change at once, without transitions.

Right now a screen maker in SectionScreens takes only the AppModel, and so does makeFocusGauge(), while make() takes only the section and the AppModel. The shell has an animations switch, but nothing carries it into the screens, so each screen probably animates unconditionally. The simplest fix is to widen the Maker signature and both factory functions with a bool animated, and document that off means show every change at once. I could have the screens read a global or query the model instead, but passing the switch alongside the model keeps the dependency explicit at the single place screens are built. It also matches the table design, where adding a screen is one line.

Every function registered in table() has to take the new parameter, even screens that do not animate. The shell's calls to make() and makeFocusGauge() need to pass the switch. Sections without a screen still show an empty area. A test should build each table entry and the focus gauge with animated false and check that value changes appear immediately, with no running animation.